A run that reads through the cache falls back to reading every remaining pair in flight once a fixed number of pairs are missing from memory, even when those misses are scattered among many pairs whose pages are still there. A few pages the kernel happens to let go should not turn a tree that is almost all in memory into an in-flight run. Only a run of misses one after another should do that. The in-flight test also depends on the real page cache, which another process can empty at any time, and it skips itself on file systems that cannot read from memory only. It should give the same result everywhere.

Right now `DataPass::QuickCheck` adds one to `misses_` every time `CompareListedFileData` answers `NotInMemory`. Once that total reaches `kMissesForRing`, it clears `fromMemory_` and every later pair goes in flight. Nothing ever brings the count back down. So eight misses anywhere in a long walk, with many hits between them, switch off the look at memory for the rest of the run. That is wrong for a tree that sits in memory apart from a few evicted pages. The header comments describe the same total count, so they need the "in a row" meaning too. The fix in `QuickCheck` is to store zero in `misses_` whenever a pair is found in memory. I check that the value is non-zero before storing, so the common path does not write to the shared atomic. Relaxed ordering is still enough, because the count only guides a heuristic.

The test has a flaw of its own. Its fake `resident` reader does decide when to report `EAGAIN`, but for the bytes it claims are in memory it still calls `Platform::System().ReadResident`. That call depends on what is really in the page cache, so another process can empty the cache and make the test fail. It is also why the test probes the file system first and skips on `EOPNOTSUPP`. If the lambda returns a plain `pread` of up to `limit` bytes, the test alone decides what is "in memory". The probe and the skip can then go, and the comment on the lambda should say why.

To pin down the new behaviour, I am adding a case in which every tenth pair is on its drive: the names `f10` through `f90`, three characters long and ending in '0'. That gives `kFiles / 10 - 1` misses, each followed by hits. A `static_assert` keeps that number above `kMissesForRing`, so the case really exceeds the old total limit and would have flipped the run before. The case expects only those pairs, two reads each, to go in flight. It also expects the same `2 * pairs` for its last figure as the case where all pairs stay in memory, which probably counts the calls to the fake reader.

The existing cases should still hold. The case where all pairs are on the drive from the start produces consecutive misses and still switches to in-flight reads. The case with only the first page in memory misses on one name and hits elsewhere, so its expectations need a check under the reset rule.